Tests and the benchmark count physical connection attempts through the connection object's own counter. That is the code under test reporting on itself. Connection counts should come from outside the connection, either from the server's side or from the session actually serving a query, so that they check what really happened.

Today the socket-folder test asserts that `c->PhysicalConnectCount()` is 0 after a refused connect. The reconnect test and the benchmark also compare that counter before and after. If the connection's own bookkeeping is wrong, or it fails to count an attempt, these checks still pass. I want the evidence to be independent. In the tests I take a mark with `testdb::LogMark()` before the action and then ask `testdb::ConnectionsSince(mark)` how many connections the server saw. In the reconnect test I scope that query to `kDb`. In the benchmark there is no test server log to read, so I count a new session whenever `BackendPid()` changes across a search.

For the refusal test, the mark must be taken right before `ConnectError`. Otherwise the helper's own setup connections could be counted. The expectation stays zero: nothing should reach the server. The reconnect test should pin exactly one new connection after the server closes the idle session, and still one after Close/Open.